The staff-list command can't write one PDF holding a letter for every row, or for every row in a chosen year report. The letter printer only draws onto a device it opens and closes itself, so several letters cannot share one document.

Today QtPrinter::paint begins a QPainter on the device, draws the recorded operations page by page, and returns painter.end(). The painter's whole life is inside that one call. A writer that wants one letter after another in a single PDF can't use it: the device allows only one active painter, and each call would end it. My plan is to keep paint as a thin wrapper that begins the painter, calls a new public paintOn taking a painter that is already active, and ends it. paintOn wraps the drawing in save/restore so each letter leaves the caller's painter state as it found it.

The drawing moves into a private paintOperations. Its old closing painter.end() becomes a plain true, while the early false returns when the device refuses a page stay as they are. paint must still run end even when drawing failed, and it returns false if either step failed. The header needs a QPainter forward declaration. The letters writer, probably in a new file, then runs rows through one painter, starting a new page between letters. A test should pin down that paint still gives the same single-letter output, and that two paintOn calls on one painter yield two letters in one document.